The persisted setting names are spelled out as string literals separately in several places. The installation speech hint, skins, drill settings and the note-file location each carry their own "TAVIK", "Left" and similar constants. A typo or rename in one copy silently splits a setting from its readers. I want one shared source for these names, used everywhere, with every stored value read and written under exactly the same keys as today.

Right now the installation code keeps its own anonymous-namespace constants: kApplication "TAVIK", kSection "SpeechHint" and kKey "Left". needsSpeechHint and InstallSupport use them to read and write the flag that records the hint was shown. Skins and the drill settings define their own kTavik and kLeft. The Library header exposes NoteApplication, NoteSection and NoteKey. Nothing is wrong at runtime. But "TAVIK" and "Left" exist in several copies, and nothing ties them together. I could have each file include the Library header or another file's constants. That couples unrelated modules, though, so I'd rather put every name in a single settings header, a SettingNames namespace next to SettingsStore.

The one thing that matters is that the literal values stay byte-identical. That means "TAVIK", "SpeechHint", "Left", "SKIN", "Timeinterval" (with that odd capitalisation), "Startup", "Kelmo", "Note" and "File". If any of them changes, existing users lose their stored flags and positions. In this file I'll qualify the names explicitly rather than use a using-directive, so it reads clearly. The Library header's NoteApplication, NoteSection and NoteKey go away, so any other callers still need a check. A test should pin the behaviour. needsSpeechHint should be true with no engines and no stored value, and false once InstallSupport has saved "1" under the same application, section and key.